Saving an encrypted archive-backed document still changes the open document. When the save asks for the source archive's password, the answer lands in the document's own password, and the archive link reads it from there. A save should only read the document: the password asked for one save should encrypt that save and reach the archive reader, while the document's state stays as it was. This matters because two saves of the same document should see the same document and give the same output.

Today the archive link gets the save's password only through the document. `GiveLinkTheDocumentPassword` takes a mutable `ImageContext`. It returns early when `ctx.outputPassword[0]` is zero. Otherwise it calls `TakeDocumentPassword`, which runs `strnlen` over `ctx.outputPassword` and converts those bytes from the ANSI code page to UTF-16, falling back to UTF-8. So the caller that encrypts a save has to write the asked-for password into `ctx.outputPassword` before the link can see it. That write is the mutation I want gone. The save side is already moving to a const context, with `EnsureSavePassword` keeping the answer in a local copy.

The fix is to let the link take the password as a `std::string_view` from whoever has it. I'll split the current helper in two. `TakePassword(link, bytes)` does the code-page conversion and sets `password` and `passwordGiven`. `DocumentPassword(ctx)` gives the NUL-bounded view of `outputPassword`. `GetLinkPassword` still asks through `image::AskPassword` and then uses the document's bytes, so its reading behaviour stays the same. The public function becomes `GiveLinkThePassword(const ImageContext&, std::string_view)`. It keeps the same guards: no link, a password already given, or an empty password means nothing is done. It also still sets `passwordAsked`, so the reader will not ask again and take the same answer for a wrong one. The context is only needed to find the link, so it can be const. The header and its comment change with it, and `EnsureSavePassword` has to pass its local buffer bounded by `strnlen`.

Emptiness now comes from the view's length rather than the first byte, which is the same thing for a NUL-bounded view. A test should save a document twice and check that its visible state is identical before and after each save, including `outputPassword`, and that both outputs match.